Two test files each define their own local helper that generates a sample signed package for fictional institution k and year ano. Each uses a different seed and folder prefix. This duplication should go: the copy tests should use one shared sample-package helper from the common test environment, so generated packages stay consistent and maintenance happens in one place.

In this test file, an anonymous-namespace function amostra builds OpcoesAmostras with one institution: primeira = k, anos = {ano}, senha on, comInstituicoes defaulting to true, and a seed of 1000 + k*37 + ano. It writes to the folder "i<k>_<ano>" and expects geraAmostras to return exactly one path. The CopiaPrestacoes test file has a near-twin with comInstituicoes fixed to false, seed 500 + k*31 + ano and prefix "g". I'll move this file's version into the shared environment beside le and reempacota. I'll declare it in the header with the comInstituicoes = true default, and include GeradorAmostras.h there rather than in each test.

I'm keeping this file's seed and naming, so its tests produce the same packages as before. The other file's callers must pass false explicitly, and their packages will now come from different seeds and folders. Those tests only need distinct signatures per institution and year, so that is probably fine, but I should re-run them. I also need to check that no other test file defines an amostra of its own that would now conflict with the shared one.